The Qt UI adapter and the application-title helpers sit in the app layer. They also borrow path-conversion helpers from the browser layer. Other components can't reuse them without depending on app. Give them their own Qt UI home with no pull on app or browser, and keep the program's startup behaviour unchanged.

Right now QtUi and the title functions (SetApplicationTitle, ApplicationTitle, kProgramTitle, kStartingTitle) live in vantorel::app under app/. The QtUi implementation reaches into browser for PathFromQString and PathToQString via browser/qt_text.h. That tangles app with browser. Anything else wanting a Qt-backed UI or the shared title would have to depend on app, which is backwards. I'm moving these into a qtui directory and namespace. I'm also placing qt_text there, so QtUi no longer needs the using-declarations for browser helpers. The browser code still using qt_text probably needs its includes and namespace updated, which I still need to check.

In this main/startup file I could qualify every use with qtui::. I prefer a few using-declarations (QtUi, SetApplicationTitle, kProgramTitle, kStartingTitle), so the body stays untouched and the move is purely structural. The moved QtUi test switches namespace and includes. It should still pass unchanged, which pins down that progress routing and title behaviour survive the move. The build files need the new directory added.